Two inefficiencies show up in the zstd1 encoder's byte-plane shuffle and compression path. When the stride is huge but the buffer holds less than one whole item, packing and unpacking still loop over every plane while moving no data. Every encode also creates a zstd compression context, even single-threaded ones that never use it. Both should only do work that actually matters.

In _hilo_pack and _hilo_unpack the general branch loops j from 0 to stride and, for each plane, over m items. When m is zero the inner loop never runs, but the outer loop still spins stride times doing pointer arithmetic on empty planes. With a very large stride over a few bytes that is wasted time for no output. I am guarding that branch with m > 0 rather than clamping stride, because the special cases before it stay as they are and any leftover tail bytes are probably handled after this loop, so that should still run. I still need to confirm the tail handling copies everything when m is zero. A test should pack and then unpack a buffer shorter than the stride, with a large stride, and check the result comes back byte-for-byte.

The CCtx wrapper always calls ZSTD_createCCtx in its member initialiser. zstd1_encode only uses cctx.p when workers >= 2; the single-threaded path calls ZSTD_compress, which has its own context. I am giving CCtx an explicit bool constructor so the context is created only when wanted. The existing null check in the multi-threaded branch keeps working, and ZSTD_freeCCtx accepts null. Because the struct owns a raw pointer, I am deleting copy construction and copy assignment so it cannot be freed twice. Any other place that builds a CCtx with no argument will stop compiling and needs a look.